A PDO's default mapping counts as fixed only when a mapping word's access type contains "RO". Two cases are missed. Words marked "const" are not treated as fixed. And when the count in sub-index 0 of the mapping object is itself fixed, the whole mapping cannot be changed, yet its individual writable words are still shown as editable. Fixed-mapping detection should recognise both cases, so that users are not offered changes the device will refuse.

Right now fixedObjects walks the default words of the mapping object at commIndex plus 0x200. It keeps a word's index and sub-index only when its accessType contains "RO", ignoring case. That substring test is too loose in one way and too narrow in another. It lets other readers of the EDS decide access differently. It also says nothing about sub-index 0: if the count is read-only or const, the device cannot remap that PDO at all, so every word it lists is fixed. I'll replace the substring test with the shared isFixedAccess helper from eds/accesstype.h. I'll also add mappingCountIsFixed, which looks up sub-index 0 through findMappingEntry. If that entry is missing, it returns false.

I'm making mappingCountIsFixed public rather than keeping it in the anonymous namespace, because mapDefaults in the slave-building code needs the same answer for the same mapping index. Keeping one rule in one place avoids the two drifting apart. Tests should pin a PDO with a const count and rw words, which should be entirely fixed. They should also pin one with an rw count and one ro word, which should be fixed only for that word. A PDO whose mapping object has no sub-index 0 entry should not count as wholly fixed.